Today the open dialogs, both for a trace and for a reference trace, show only raw files (.vnx) or only normalized files (.vnb) at a time. A user who does not know which kind a file is has to switch the filter to find it. The dialog should first offer both kinds together, and still offer each kind alone.

The document should also remember the reference's file name, whether the reference is opened from disk or taken from the current trace. Then saved chart images can name the trace and its reference, so a printed or shared picture says what it compares.

Right now open01Click and OpenReference1Click each build their filter string inline as RawFilter + ";;" + NormalizedFilter. The dialog therefore starts on the raw filter, and normalized files stay hidden until the user switches. I'll define one filter string next to RawFilter and NormalizedFilter. It starts with a combined "Trace files (*.vnx *.vnb)" entry and is followed by the two single filters. Both dialogs use that one constant so they can't drift apart again. Putting the combined entry first matters because the dialog opens on the first filter. The single filters stay for users who want to narrow the list.

The second need concerns the reference's name. Document->SetReference currently takes only the units, so the document has no name to show for a reference. I'll give SetReference a second parameter for the name, which means changing its declaration and its other callers too, and those still need a look. OpenReferenceFile passes QFileInfo(path).fileName(): only the file name, not the full path, since the path would clutter an image header. UseAsReference1Click passes Document->Source(), so a reference copied from the current trace carries the trace's name. I still need to check what Source() holds before any trace is loaded.

Tests should cover the saved image. For PNG, the charts should sit unchanged below a header line, and that line should contain grey pixels for the reference. For PDF, the text should read "trip.vnx 0000/00/00 00:00 Reference: ref.vnx". The clipboard copy should equal the same composed image.